The code editor is a plain text box. It gives no colouring of the markup, and a file dropped onto it is not opened. There are no keyboard shortcuts for open, save or compile. There is also no way to see the page in a browser without first saving it somewhere through the compile dialog. Users want four things. Commands, brackets and values should be coloured, and common suffix mistakes flagged with a tooltip that explains them. A .rrr file dropped on the editor should open. Open, save and compile should have shortcuts. A preview command should open the translated page in the browser straight away, with nothing left behind on disk.

Today 编辑框1 is built by editBox, which always creates a QPlainTextEdit. Nothing in it knows about drops or tooltips, and no highlighter is attached. onOpenSource runs the file dialog and then does the whole read-and-decode sequence inline, reporting errors with *path. onCompilePage encodes the source through encodedSource, translates it, keeps the bytes in m_pageText, fills the hidden 编辑框2, and saves through 通用对话框3. The menu actions have no shortcuts.

For the editor I am making editBox a template on the edit type. Both boxes keep the same setup: no wrap and both scroll bars always on. 编辑框1 becomes a SourceEditor, a QPlainTextEdit subclass that accepts drags carrying a local .rrr URL and emits sourceFileDropped. Any other drop falls through to the base class, so ordinary text drag-and-drop still works. The subclass also answers tooltip events from the format ranges the highlighter puts in the block layout. A SourceHighlighter sits on the editor's document and I keep a pointer to it as m_highlighter. Its member changes to SourceEditor in the header, and the header forward-declares it. I considered keeping QPlainTextEdit and installing an event filter, but drop handling and viewportEvent are much cleaner in a subclass.

To open a dropped file I pull the body of onOpenSource out into openSource(path). The dialog path and the drop path then share the same error and null-byte warnings, and the messages use path directly. The translate step also gets its own helper, translatedSource, which returns nothing when encodedSource refuses. Both onCompilePage and the new onPreviewPage use it, so the preview is exactly the bytes a compile would write. Compile still stores the result into m_pageText, so pageText() keeps meaning "the last compile". Preview deliberately leaves m_pageText alone.

For the preview I need somewhere to write the page. The compile dialog would nag the user and leave files around, so I use a QTemporaryDir created on the first preview and held in a unique_ptr. It is removed when the window goes away. Because the header only forward-declares QTemporaryDir, the destructor has to be declared in the header and defaulted in the source file. If the folder cannot be made, I warn with its errorString and return. The next preview retries, because I recreate the folder whenever it is missing or invalid. Each preview file gets a new numbered name from m_previewCount, so a browser cannot show a stale cached copy. A write failure from writeWholeFile is reported with the path and the reason. Only after a successful write do I call openUrl through the platform layer, as the colour chart already does.

The shortcuts are Ctrl+O, Ctrl+S and Ctrl+B for compile. The new 预览网页 item goes on F5. Font and the colour chart stay without shortcuts.

For tests, the highlighter test should fix the kind given to command words, brackets including the closing slash, and values. It should check that the equals sign and spaces stay plain, and that words on a continued line are still recognised. It should check that suffix mistakes like "..", "[n]" and the heading before "[n]" carry the explanatory tooltip. It should confirm the editor surfaces that tooltip, and that the highlighter's word list agrees with the compiler's. On the window side I want to check that preview refuses unencodable text with the 无法预览网页 warning and leaves pageText unchanged. Two previews should open different file URLs, and a dropped .rrr should load just like a file chosen in the dialog.